Today each display can keep only one of two times: the PC's local time or UTC. We want a display to be able to keep the time of any named zone the system's zone data knows, for example "Asia/Tokyo". When that zone's UTC offset changes, through daylight saving or a change in the zone's rules, the displays in that zone should be set again at once. A change in the PC's own offset should only make due the displays that keep the PC's time, not every display.

At present a ClockJump carries only a reason and a log text. SyncPlan::ClockJumped(reason) then makes every present display due. That is right for a step of the system clock. For an offset change it is too broad once displays can keep other zones: a DST change on the PC says nothing about a display set to a named zone. The UtcOffsetDetector watches only the PC's offset, so a named zone's change would go unnoticed until the display's interval ran out or a report showed the error.

I'm giving ClockJump an optional list of display indices. When it is nullopt, the old "all it concerns" meaning holds: every display for a step, and the PC-zone displays for the PC's offset. The scheduler can then call the new ClockJumped(reason, ids) overload with the in_pc_zone_ list for the PC's offset. For named zones I'm adding ZoneOffsetWatch, built from each display's PcClockZone. It groups displays that share a zone, so one jump names all of them. It skips non-named zones, since the PC's local offset is already watched. On each poll it reads the offset for the second after now, so it sees the change before it happens, the same way the PC's detector does. It reads the offset from the zone data rather than from a cached rule, so a data update also counts.

PollClock takes the watch as a new argument. SyncParts gets an injectable zone_clock so tests can move time across a zone's transition. A test should check three things: one jump per zone that names exactly its displays; no jump while the offset holds; and the stored offset updates so the jump does not repeat.